The op-control bridge that reads the VL_OPCONTROL stream misbehaves in several corner cases. After a session that was running fine drops, the reconnect wait keeps growing as if every failure were back to back. Deleting the stream raises the delivery-down alarm, even though the next session recreates the stream. A stream that went back below the last handled sequence (lost tail, restored backup) makes new messages look already handled, so they are silently skipped. Any publisher can also set status-like headers that the bridge may take for server notices. Finally, raw message bytes that are not UTF-8 go straight into the logs. Signals must keep flowing reliably through all of this.

Today `bridge_session` returns only a `SessionResult`: success when the consumer's stream ends, or ConnectFailed, StreamSetupFailed or ConsumerFailed. `run_bridge` learns nothing else. It cannot tell a session that subscribed and read for hours from one that never got in, so the back-off of 1 s doubling to 32 s probably keeps climbing across unrelated failures. It also cannot tell a stream deletion from any other consumer failure, so that case most likely takes the delivery-down path. I want the return value to carry those facts. I'll wrap the result in a `SessionEnd` with `was_up` and `stream_deleted` flags. That way the back-off and alarm policy stay in `run_bridge`, and the session doesn't start deciding how long to sleep.

For deletion, a consumer failure alone is ambiguous. When a session ends with an error, I'll ask the server for the stream's info again. If the stream is gone (NATS_NOT_FOUND or JetStream code 10059), or its creation time differs from the one the session started on, the stream was deleted. That gets a warning ("op-control stream was deleted") instead of the alarm. The next session recreates the stream through `ensure_stream`, and if that fails it raises the alarm in the usual way, so a real outage is still reported.

The sequence problem comes from `ensure_stream` handing back only the creation time. A stream with the same creation time but a last sequence below the one we handled is treated as "the same stream": the consumer starts after a sequence the stream will only reach later. Every new message numbered at or below that point then looks like a redelivery and is acknowledged without being forwarded. `ensure_stream` should also return the stream's last sequence. When it is below the handled sequence, the session starts right after the stream's last message and logs "op-control stream went back below the last message handled". I prefer this over restarting at `forward_from`, because `forward_from` would replay everything the stream still holds since process start, including signals already forwarded.

On headers, the rule I want is simple. A message with an acknowledgement subject came from the stream, whatever its Status or Description headers say. It is decoded as a signal, dropped with a warning if it is not one, and always acknowledged. Only messages without an acknowledgement subject are the server's own notices and get read by their status line. Otherwise a publisher could fake a 409 shutdown, an idle heartbeat or a 408 and end the session, or leave its message unacknowledged and stall those behind it. Separately, any message text that reaches a log line goes through a small `printable` helper that keeps well-formed UTF-8 and writes other bytes as \x followed by two hex digits.

Tests should cover each of these cases. Publish messages whose headers mimic each notice kind (500, 409 shutdown, 409 consumer deleted, 100 heartbeat, 404, 408), each followed by a real signal. The later signal must arrive in the same first session, with one consumer showing two delivered and none pending. A valid signal carrying an error status must itself be forwarded. Further tests should cover deleting the stream (warning, no alarm, delivery resumes), a stream that went back (new messages forwarded, warning logged), and the back-off returning to its first step after a session that was up.